The sources are not formatted the same way everywhere. Some lines run past the column limit, trailing comments use different spacing, and short bodies are sometimes split over several lines. Every file should match one consistent formatter style so that diffs stay readable and reviews focus on real changes.

In TRecord::Create, the statement that allocates the record's memory with ::operator new, sized as sizeof(TRecord) plus Count times sizeof(std::uint16_t), sits on one line that is too long. The other sources have the same kind of problems. Some long declarations and expressions go over the limit. Trailing comments are separated by two spaces in some places and one in others. Some accessors like Values() const and Compare are split across lines even though they fit on one. The fix is to rewrap this one line so the call to ::operator new continues on a new indented line. The layout changes and nothing else does.

Behaviour must stay the same. Count is still clamped to 0..0xFFFF, placement new still builds the TRecord, and the values are still filled with NonRecordedRaw. I will rerun the formatter over the whole project, not hand-edit line by line, so every file ends up with the same style. No new test is needed. The existing tests should pass unchanged, and the build should give the same results.